An assistive client can hand the editable-text interface a replacement or insertion string of up to INT_MAX characters. Qt counts text positions and lengths in an int, so an edit that would make the text longer than that should be refused, leaving the text as it was. Text-change notifications must also keep position plus inserted length within an int, so huge edits never overflow.

Right now replaceText only clamps the offsets after the branch for elements whose selected text is settable. That branch selects the range and writes the new text as the selection, with no length check. The other path splices the text into fullText and writes the whole value back. Neither path asks whether the result still fits in an int. A text of INT_MAX characters placed into a non-empty string gives a length Qt cannot represent. So I move the fullText read and the clamping ahead of both branches. I then return early when all.size() minus (end - start) plus text.size() exceeds INT_MAX. The sum is computed in qsizetype, so the check cannot overflow. The selection path still calls selectRange with the caller's raw offsets. On the selection path only the length check uses the clamped values, and the splice path now uses start and end. I refuse the edit rather than truncate it, because a silently shortened edit would be worse than none.

In valueChanged, QAccessibleTextUpdateEvent adds the position and the inserted length as ints. So I cap the location at INT_MAX and cut removed and inserted to INT_MAX minus position. Insertion probably routes through replaceText too, but that still needs a look. The test should map an INT_MAX-character read-only zero buffer and call insertText and replaceText with it. It should then check that the text is unchanged afterwards.